The main window never records tag values over time. Operators want tag history captured automatically and continuously while the application runs, so that past values can be reviewed later rather than only the current ones. The recording should begin once the window is up and the store is loaded.

Right now the main form builds four per-connection poll timers and a demo timer that fires every 2000 ms. ShowStep expands the tree and switches on demo mode if the store's General/DemoMode flag is set. Nothing periodically samples m_tags for history. I want a dedicated QTimer with a 1000 ms interval, created in BuildWindow next to the others and started at once. Its timeout handler, TimerHistoryTimer, hands m_store.get() and m_tags to a HistoryTicker member. I keep that logic out of the form and out of the poll and demo timers so that the history rate stays independent and the ticker can be tested alone.

The timer starts before ShowStep runs and m_store may be null, so Tick has to accept a null store without crashing. StartHistory is called in ShowStep only when m_store exists. The header also needs CLog and HistoryTicker includes and a CLog member. Because HistoryTicker keeps m_log, m_log has to be declared before the ticker. ReloadTags and shutdown probably need a look so the ticker never holds stale tags. A test should pin down that Tick with a null store does nothing and that each tick records one sample per tag.